When the app starts, it does not offer the host address that last accepted a connection. Users have to enter the host again each time. Once a host accepts, its address should be remembered, so the next start offers it by default.

connectHostLink wires the HostLink signals for status, connection state and received text into SamplerBackend. HostLink can report a host accepting the connection, but nothing stores that address, so it is lost at shutdown. I want the address saved at the moment of acceptance, not when the user types it. A typed address may never answer, and only one that accepted is worth offering again. A small lambda on hostAccepted calls saveHostText with the layout's save-data location and the address, so the backend needs store/hostfile.h. Saving on connectedChanged would be the wrong signal, because it carries no address.

I still need to check how the startup path reads this value back. The saved text should overwrite any earlier host, not append to it. Where saveHostText reports a write failure, that behaviour needs a look. A test should accept a host, restart the backend on the same data folder, and check that the offered address matches.